Today --lookup seeks a word inside a dictionary file without first knowing that the file is really in the program's order. A hand-edited or untidied file can then give a different answer from reading it whole. Seeking should be used only on files known to be in that order.

LineTable can already tell, through checkHeadWordsUnlessKnown, whether the head words are in ordinal order, and it records this in facts->ordered. The facts also hold whether each head word is its own case fold, in facts->folded. A byte-halving search agrees with a find only when both hold. So I want one question that asks for both. It reads facts->folded as false when it is unset, so that when in doubt the file is simply not seeked. I also have to know whether fromFileBytes tidied the bytes while reading them. If it did, the table in memory is not the file on disk, and noting the file as in order would be wrong.

fromFileBytes already accepts a beforeTidying callback. The cleanest fix is to let ReadLineTable pass one through, with an empty default so that other callers do not change. The look-up side takes the file's stamp before reading, drops it inside the callback, and records the file as ordered only while the stamp survives. Tests should cover this. A file without a final CR LF now gets read whole and is no longer seeked. A file changed after it was noted should be read whole again.